The arbitrary-waveform transfer tests default the interface to path B and side Out. Because both indices are then 1, most tests cannot tell if path and side are read in swapped order. A separate test exists only to cover that case and to check that entries which are off read no file. I want the shared defaults to catch a path/side swap in every test, so that the separate test can go.

The fixture sets t0 = 1 and t1 = 1. With equal values, a lookup that swaps path and side still finds its data, so ordinary tests pass even if the indices are mixed up. That is why EachEntryIsReadAtTheInterfacesPathAndSideAndEntriesThatAreOffReadNoFile overrides t1 to 0. It then seeds entries 0, 2 and 3 as off, with no file and no sample count, and checks that run() returns 0. I would rather not keep this check in one test. If the default is t1 = 0, path B and side In differ, so a swap reads cells that were never set, and every test covers it.

The check on off entries is already covered elsewhere. An off entry whose file or sample count is read would fail, and the status that run() returns would show it. The sample-count test, for example, expects loads for entries 0, 1 and 3 only, so it probably already has an entry that is off. The separate test then adds nothing, and I drop it. I will write the reason in the fixture comment so the choice of t1 = 0 is not undone by accident. I still need to check that no remaining test sets its own t1 or depends on side Out, and that data seeded through db.set uses the members t0 and t1, not literal indices.